A backup that includes /proc, /sys or /dev, or any kernel folder reached through a drive map or a bind mount, treats the kernel's pseudo-files as regular files and tries to save them. Some of these never end when read (/proc/self/pagemap) and some are huge (/proc/kcore), so the run hangs or blows up. Kernel files should never be saved. A kernel folder named directly by an include name should get one log line saying why it was skipped. A search with subfolders should leave such folders alone without any noise.

Today ScanFiles only checks that the folder exists with DirectoryExists and then lists it. The listing sorts names into pipes, sockets and devices, and KindText turns that kind into the phrase "a pipe", "a socket" or "a device". Any other entry that reads as a regular file gets offered for saving. A file under /proc looks like a plain regular file to stat, so nothing stops it. The fix has to come from knowing which file system an entry lives on, not its mode.

The host layer is taking over that knowledge. Files on a kernel file system are listed with a new kind, TFileKind::Kernel. Their folders carry the system attribute, both in listings and in GetFileAttributes, and KernelFileSystemOf names the file system type. So the recursive search already skips these folders the way it skips any system folder.

Two things are left for me here. First, the skip reason for a file has to cover the new kind. I'm replacing KindText with NotSavedBecause, which returns the whole reason, because "it is on a kernel file system" doesn't fit the old "it is X, not a regular file" sentence. Second, the top folder itself can be a kernel folder when an include name points at it or a drive maps to it. For that case I'm swapping DirectoryExists for a single GetFileAttributes call. It checks that the folder exists and is a directory. If the system bit is set, it asks KernelFileSystemOf and, when that names a type, logs one "Folder … not backed up" line naming the type, then returns 0. Only calling KernelFileSystemOf when the system bit is set keeps the extra lookup off ordinary folders.

The tests should cover several paths: a direct include of /proc, a drive mapped into /proc/sys, a bind mount of a kernel folder below a normal tree, and a link such as mtab that points into /proc. In each case the catalogue should hold only the real files, the log lines should be exactly as expected, and no kernel file should ever be offered to the scan.